The colour-key test tool, which seeds a user's colour key and dumps it byte for byte, carries its own private class for an open registry key and calls the raw create and open APIs by hand. That duplicates a wrapper the project probably already shares, so the two can drift in how keys are opened and closed. The tool should use the project's common registry-key handling and behave exactly as it does now: the same key, the same access rights, and the same output when the key is missing.

Today the file declares a local non-copyable RegistryKey holding an HKEY. It exposes Receive() for the out-parameter and Get(), and closes the key in its destructor. Seed calls RegCreateKeyExW under HKEY_CURRENT_USER with kColourKey, no options, no security attributes, KEY_SET_VALUE and no disposition. Dump calls RegOpenKeyExW with KEY_QUERY_VALUE. It keeps the returned LONG so that ERROR_FILE_NOT_FOUND prints "no key HKCU\..." and returns 0 instead of failing.

I want to delete the local class, include the shared RegistryKey.h, and let its Create and Open take the root, the subkey and the access mask. That keeps the call sites short and puts handle closing in one place. First I need to check that the shared Create matches what Seed passes now: non-volatile, default security, and no disposition needed. Both calls must hand back the raw LONG status rather than a bool, or Dump's not-found branch stops working. The rest of Seed and Dump probably uses key.Get() for setting and enumerating values, so the shared class has to offer Get with the same meaning. The include uses angle brackets, so this target's include paths must reach that header.

A test should seed, dump twice and confirm the dumps match. It should also dump with the key absent and check that the "no key" line appears and the exit code is 0.